HttpRequest offers two ways to read a response body: one copies bytes out into a caller's buffer, the other leaves them in place for TakeBody(). The only fetch path uses the in-place one. Having both invites callers to mix them, which can clear data that TakeBody() then misses. I want a single read that counts bytes in place.

Right now Read(buffer, capacity) pumps the transfer, copies up to capacity bytes from pending_ at pendingOffset_, and then calls Compact. Compact clears pending_ and resets the offset once everything pending has been read. ReadInPlace(capacity) sets inPlace_ and only moves pendingOffset_ forward, so the body piles up in pending_ and TakeBody() can hand it over without a copy. FetchPage loops on ReadInPlace(kReadChunk) until it returns 0. If the copying Read ran after in-place reads, Compact would wipe the body that TakeBody() expects. The inPlace_ flag exists only to tell the two modes apart.

I am dropping the copying variant and Compact, and giving the in-place behaviour the name Read(size_t capacity). Then inPlace_ has nothing left to mark, and pending_ always holds the body as it arrived. Any code that still reads inPlace_, probably in Pump or TakeBody, needs a look so it follows that single behaviour. The header comment and FetchPage's loop change to match. The early return of 0 for a missing curl_ or zero capacity stays. A test should check that repeated Read calls return chunk sizes whose sum equals the length of what TakeBody() returns, with a final call returning 0.